The printer dialog builds its parallel-port and serial-port groups with two nearly identical blocks of code. Each creates the override note and value, the "연결 확인" check button and its result label, then lays them out the same way. The serial group differs only in one extra line showing speed and format. Because the blocks are copied, a layout fix made in one can easily be missed in the other. I want both groups built by one shared path, so they stay consistent. The widget object names (lptOverride, comCheck and so on) and their on-screen order must stay exactly as they are.

Today `buildParallel` and `buildSerial` each fill in a `PortControls` by hand. Each sets `port.choices`, creates a `QLabel` for the override note, a `QLineEdit` for the override value, a "연결 확인" `QPushButton` and a result `QLabel`. Each then builds a `QVBoxLayout` with the note, the value and the choices, and ends with an `QHBoxLayout` that puts the button (aligned to the top) beside the result (stretch 1). The only differences are the object-name prefix ("lpt" or "com") and the serial group's `comFraming` label, which goes between the choices and the check row. That is copy-paste, and the two copies will drift.

I'll move the shared part into one private member, `layOutPort`, that takes the port, its group, the choices widget and an optional extra widget. Parallel passes nullptr for the extra. Serial passes the framing label, which it still builds itself because its text depends on `m_setup.framing`. The alternative is to pass the prefix in as a string. But `PortControls` probably already carries its `kind`, and deriving "lpt" from `ChannelKind::Parallel` and "com" otherwise keeps callers from passing a mismatched prefix. I need to confirm that `port.kind` is set before either build function runs. If it isn't, the serial controls would get "lpt" names.

Building names as `prefix + "Override"` needs `Named` to accept a `QString`. So I'll change its parameter from `const char*` to `const QString&` and drop the `fromLatin1` call. Existing callers pass string literals such as "comDeviceLabel", so they now rely on implicit conversion to QString, and so does the `QString + "…"` concatenation. I should check whether the project defines `QT_NO_CAST_FROM_ASCII` or similar. If it does, those call sites would need wrapping. The names are plain ASCII, so the change from Latin-1 decoding makes no difference to the result.

The order of widgets inside the group must stay identical: note, value, choices, then the extra if present, then the check row. Object names must also stay byte-for-byte the same, because tests and probably `showOverride` or other lookups find widgets by name. The header needs the new declaration next to `buildParallel` and `buildSerial`, with a short comment saying what it lays out. Nothing else in the dialog's behaviour should change. The `toggled` connections on the parallel radio buttons stay in `buildParallel`.

A test should find each named widget in both groups: lptOverride, lptOverrideValue, lptCheck, lptResult, and their com counterparts. It should also confirm that `comFraming` still appears in the serial group after the choices and before the check row. Finally, it should confirm the parallel group has no such extra line, so that the nullptr case adds nothing.